Reports lay out differently depending on the machine. Where Arial, or a font named in the company header settings, is not installed, the system picks its own substitute. That changes line breaks and page counts. Reports should paginate the same everywhere, even without those fonts.

Today defaultFont builds a QFont for "Arial" at 9 pt. CompanyHeader::lineFont and the partner list's page header set whatever family the settings name. When that family is missing, Qt's fontconfig or platform matching picks a substitute. That choice depends on the fonts installed, so text widths and wrapping drift between machines. I don't want to ship or embed a font, and per-family substitution tables would need upkeep. Instead I'll use one rule: keep the requested family if QFontDatabase::hasFamily says it exists, otherwise fall back to "DejaVu Sans". If DejaVu Sans is also absent, I return the wanted name unchanged and let the system choose, which is no worse than now.

The helper has to be declared in the header, because both report settings paths call it as well as defaultFont. It probably needs a QGuiApplication to exist, since the font database needs one. Tests should check three cases: an installed family is returned as is, a missing one maps to DejaVu Sans when that font is present, and the name passes through when DejaVu Sans is missing.